Appending to a message file is slower than it needs to be. When the writer replaces the file with a new copy, closing the old descriptor frees the replaced file. That waits until the kernel has written back pages still in flight, and the wait costs more than the rest of the append. The run, and any other process waiting for the file's lock, should not sit through that wait. All such files must still be freed before the run ends.

Today R_Writer::close runs closeNew or closeAppend and then simply calls ::close on fd_. When replaceOrAppend has committed a ReplacementFile, fd_ still refers to the old file, which no longer has a name. Its last close frees it, and freeing blocks until its dirty pages are written back. The lock on that descriptor is held for the whole wait. I will record in a replaced_ member whether the replacement committed. In close, for a replaced file, I release the flock first with LOCK_UN so lock waiters can go ahead. Then I hand the descriptor to a background closer in a new platform/BackgroundClose module. Other cases keep the plain ::close. I could do the close on a detached thread per call, but a single queue whose thread has all signals blocked keeps the fatal-signal handler on the caller's thread. It also lets the run wait for everything to finish.

replaced_ has to be reset on every close, not only when fd_ was open. Fork needs care: a child must start with an empty queue and its own thread. If no thread can be started, the descriptor is closed at once. KestroveDriver::run calls waitForBackgroundCloses before closeLog. I should probably check whether other exit paths need the same wait. Tests should check three things: a replaced file's lock is free as soon as close returns, appends in place still use the direct close, and after the wait every handed-off descriptor is closed.